The fuzzer's line-count mode only tries buffer sizes from 1 to 16 bytes. Counting is becoming sixteen bytes at a time, and those paths are only reached when a block holds more than sixteen bytes. The fuzzer should pick buffers large enough to exercise the vectorised loop and CR LF pairs that straddle its steps.

Right now FuzzLines takes one input byte and maps it with `1 + in.Byte() % 16` to a buffer size of 1 through 16. That made sense when the counter looked at words of eight bytes. The counter now steps through sixteen bytes at a time, and each step also reads the byte after those sixteen. The vector loop runs only while more than sixteen bytes remain, so a block of sixteen or fewer falls straight through to the byte-by-byte tail. With today's range the fuzzer never reaches the vector code, the 255-step flush, or a CR at a step's last byte whose LF is the first byte of the next step.

Widening the modulus to 64 gives sizes up to 64, which covers several full steps plus odd leftovers. I keep the size to one byte so the input layout stays as it is. The header comment describing mode 3 has to change to match. Reaching the 255-step overflow would need blocks of several kilobytes, which this range does not reach. The unit test probably covers that with its full-size buffer.